Device-type knowledge (file sizes, layouts, panel generations, which type a file becomes on conversion) is hard-coded in several places, including the file routines. I want it to come from one description per device family, so that adding or changing a family means editing one place and the conversion rules cannot drift apart.

Right now this header declares ConvertedType next to ConversionExists, and the comment on ConversionExists hard-codes the rule that type 2 panel files become type 5 at version 200. The file routines also carry their own cabinet range check and class tables to size device files. Now that each family has a descriptor, ConvertedType lives with the family look-ups. There it reads the type's successor and checks that the successor has a version slot for the target version. So this header stops declaring it, and I reword the ConversionExists comment. A conversion exists when the file's version is one its type knows and `toType` is what ConvertedType gives at `toVersion`. The panel case stays only as an example.

Callers of ConvertedType that came through this header probably now need the family header, so I still have to check the include lists. A test should pin down that a type 2 file of version 100 to 103 or 104 converts to type 5 at 200. Same-version copies should still count as conversions. A type with no successor should keep its own type.